The day, month and year drawing routines each carry their own private copy of the same helper. It keeps zoom and margin values that come from controls or files within bounds and replaces NaN or infinite values with a default. The three copies are identical today, but nothing keeps them that way. I want one shared definition next to the canvas code so that every drawing routine sanitises these numbers the same way, and any future fix is made in one place.

Right now the day-view file has an anonymous-namespace function `sane(v, lo, hi, fallback)`. It returns `fallback` when `v` is not finite and otherwise `std::clamp(v, lo, hi)`. `DrawDay` uses it for the zoom (1 to 10000, fallback 100) and for `s.RandBreitEd` when computing the margin (0 to 30, fallback 10). The month layout (`computeLayout`) and the year routines (`LayoutYear`, `DrawYear`) define byte-for-byte the same helper and call it with the same arguments. I'll lift it into the canvas header as an inline function, `SaneValue`, with a comment saying what it is for. That header gains `<algorithm>` and `<cmath>` for `std::clamp` and `std::isfinite`. Then I'll delete all three local copies and rename the call sites.

A separate utility header would also work, but all three drawing files already include the canvas header, so putting it there keeps the include graph unchanged. The function has to be `inline` because the header is included from several translation units. Behaviour should not change. The argument order, bounds and fallbacks stay exactly as they are, and `dpi1` is still clamped separately with `std::clamp`. A small test should pin down `SaneValue`: NaN and ±infinity return the fallback, values below `lo` or above `hi` clamp to those bounds, and in-range values pass through unchanged.